Arithmetic on big naturals is slower than it should be in series-style workloads, where a long running term is repeatedly divided by a single machine word and multiplied by short factors. Dividing a multi-limb number by a small divisor pays a hardware divide per limb. Multiplying a long number by a short one loops over the long one on the outside. Both paths should get faster, with results unchanged.

Right now `Natural::DivideSmall` hands every limb to `limbs::DivideSmall`, which presumably issues a hardware divide per limb. `operator*` runs its outer loop over `a`'s limbs and calls `limbs::AddProduct` across all of `b` each time. So a long `a` times a short `b` becomes many short passes, each paying setup and carry overhead, instead of a few long ones. In series evaluation, a growing term multiplied by a two- or three-limb square hits exactly that bad ordering, and it is then divided by a one-word divisor.

For multiplication, I pick the shorter operand to drive the outer loop and the longer one as the inner `AddProduct` span. The product buffer stays `a.size() + b.size()` zeroed limbs, and the carry limb goes to `i + longer.size()`. That index never goes past the buffer, and the result is the same because multiplication is commutative. The zero check still comes first, so empty operands never reach the loop.

For division, I use `limbs::MakeReciprocal` with `limbs::DivideByReciprocal`. I need to confirm those helpers exist and accept any nonzero divisor, including one without its top bit set. Building the reciprocal costs one hardware divide, and then each limb needs roughly two multiplications. For one or two limbs that setup does not pay off, so sizes up to 2 keep the old path. Tests should compare both division paths at sizes 1, 2, 3 and larger against a known quotient and remainder, with divisors 1, small values and the all-ones word. They should also check multiplication with the short operand on either side, plus the Trim of leading zeros afterward.